The message box shortens text that is too tall with its own routine, separate from the rule every other fitted text in the engine follows, such as names on the leaderboard. The two can disagree about where a cut falls, what is trimmed before the "…", and which ellipsis character is used, so one message may be cut differently in different places. I want the message box to shorten text by that shared rule. It must still keep its one guarantee: a box never loses its whole message, so at least the first character is shown when any text is given.

Today `fitted` builds a font definition, returns the text unchanged when it is empty or `fitsIn` accepts it, and otherwise splits the text at grapheme ends with `Graphemes::ends`. It then searches by halves for the longest start that still fits once "…" is added. `cutAt` builds each candidate. It trims trailing spaces, tabs, CR and LF and appends a file-local `kEllipsis`. The search starts at one character, so the first character always survives. None of this is wrong as such, but it copies logic that `FittedText::shortened` already provides for other callers, and the copies can drift apart.

I'll make `fitted` hand `FittedText::shortened` a predicate that calls `fitsIn` with the same definition and `maxHeight`. That puts the height and `kTallestText` width checks behind the shared rule. I'm not extending `shortened` with a minimum-length option. The keep-first-character guarantee belongs only to the message box, so I handle it here. If `shortened` returns just `FittedText::kEllipsis`, nothing fit. In that case I take the first grapheme with `Graphemes::ends(text).front()`. If `unicodetext::isBlank` says it is blank I drop it, and then I append the shared ellipsis. This matches the old trimming, where a lone space before the "…" disappeared. The local `kEllipsis` goes away.

Edge cases. Empty text must still come back as is, and I check that before building the definition, which also keeps `ends().front()` from being called on nothing. The fallback first character plus ellipsis is returned even if it does not fit. That was true before too, since the old search always settled on at least one character. Cuts should fall on the same boundaries that `ends` counts. `Graphemes::cut` is being rewritten to use `ends()` itself rather than `characterCut`, and the shared rule probably relies on it, so counting and cutting stay in step on malformed bytes as well. The broker's cutting of the last log line now calls `characterCut` directly instead. I should still check that `shortened` returns the whole text untouched when the predicate accepts it.

A test should cover four cases. A short message comes back unchanged. A long one ends in "…" and passes `fitsIn`. A message whose wrap width or height leaves no room keeps its first character plus "…". One whose first character is a space shows only "…".